The archive indicator in the status bar can be hovered to name the archives and clicked to open the Issues tab, but its screen rectangle is known only while the status bar is drawn. Other code, such as UI tests or anything that needs to highlight or click it, cannot find where it is. Its bounds should be recorded each frame.

In `draw_status`, when `archives.tooltip` is non-empty, I build the hit area from two corners, `a` at `(right + px(12), r.top)` and `b` at `(item_right + px(4), r.bottom)`. I place an `InvisibleButton` "##archiveStatus" there and use it for the tooltip and the click. Those corners are locals, so nothing outside this block can learn where the indicator is. The simplest fix is to copy them into the shell state `sh` as a four-float `archive_status_box` (min x, min y, max x, max y), using the same values that size the button. That keeps the stored box matching the real click target. Recomputing the geometry somewhere else would risk drifting from what is drawn.

The field still has to be declared on the shell-state struct. When there is no tooltip, the block is skipped and the box is not written for that frame. I need to check whether the field is reset each frame, so other code does not act on stale bounds. A test should check that the stored box equals the button's rect, and that clicking its centre opens the Issues tab.